The twin front panel (Form11) and the helpers that copy the scope's settings onto the main window's and twin's buttons still read and write one program-wide scope state. The rest of the program is moving to state held by the forms and passed in openly. These helpers are now the odd ones out. That hides what they depend on and makes them hard to drive with settings of one's own. The twin panel and the helpers should take their settings from the main window's state. Closing the Big Screen from the twin should also clear the flag in that same state.

Today every Show helper in this file reads engine::ScopeState.Settings, the global, either itself or through the per-panel ShowChannelSettings. ShowChannelSettings uses it to pick the coupling, probe and channel-off buttons. ShowTimeBase uses it for the time/div and span rows, ShowTrigger for source, slope and on/off, and ShowTriggerLevel for the level bars. The helpers are handed a FrontPanelControls, but that type only holds buttons and bars, so they have nowhere else to look. TForm11's GrSpeedButton1Click likewise clears engine::ScopeState.BigScreenOn. Elsewhere, TForm1 and TForm10 already reach ScopeState, DisplayState and the rest as members, so these global references are what still ties this file to the global.

For the per-panel ShowChannelSettings I want the settings as a plain parameter. It gets called for any panel, main or twin, and the settings are all it needs, which also lets a test hand in its own settings. The two-panel helpers are different: they always mean "the main window plus Form11", and the main window is what owns the state. So I change them to take TForm1& and read main.ScopeState.Settings. Adding a settings parameter to each of them would be possible, but every caller is the main window passing its own state anyway, and that would just repeat it at each call site. Taking TForm1& does mean the header needs TForm1 declared before these functions, so the forward declaration moves up from where it sits now, next to MainHandler.

TForm11 itself has to see the state too. It builds a full front panel and handles the Big Screen button. I give it the states through its constructor and make it carry them like the other forms do. BuildFrontPanel then gets the DisplayState it now wants, and GrSpeedButton1Click clears ScopeState.BigScreenOn on that. The constructor takes a const reference to the states, yet the click handler writes through it. That write must land in the very state the main window reads, not in a copy, or the next Alt+B would see a stale flag. I need to check how the shared-states base holds its members before relying on it.

One small trap is in the loops. With main as TForm1&, a braced list of &main and a cast Form11 no longer has a single element type, so &main needs an explicit cast to FrontPanelControls* as well. Form11 may be null, and the loops already skip a null panel. ShowTriggerLevel only sets a bar whose position differs from the level, so the twin's handler does not bounce back to the main bar. That behaviour stays as it is.

Beyond this file, whatever creates TForm11 must now pass the states, presumably the main window's. Every caller of the Show helpers must now pass a TForm1 rather than a bare FrontPanelControls. I still need to go through those call sites and the new BuildFrontPanel signature.

Tests should pin down several things. ShowChannelSettings on a panel with given settings must press the matching coupling and probe buttons and set the channel-off button to the opposite of whether the trace is shown, whatever the global holds. ShowTimeBase and ShowTrigger must press the same buttons on both panels, taken from the main window's settings, and must not fail when Form11 is null. ShowTriggerLevel must leave a bar alone when it already shows the level. Closing the Big Screen from the twin must leave BigScreenOn at zero in the main window's state.